When I press Ctrl-C at the "Administrator password:" prompt of readdress, the command answers "No administrator password: set … or run the command on a terminal" and exits as if I had misused it. That is wrong and confusing: I was on a terminal and simply chose to stop. The command should say plainly that it was cancelled and that nothing was sent to any device, and exit as a failed run rather than a usage error. Scripts and people reading the output need to know that no device was touched.

In RunReaddress, once the dry-run check passes, the code flushes stdout and then installs StopSignals, which from that point turns SIGINT and SIGTERM into a note on g_signalPipe instead of ending the process. The password comes either from the environment variable, which is unset after reading, or from ReadSecretLine when Interactive() says a terminal is attached. If that read fails, the code wipes the buffer and returns UsageError with the "No administrator password" text. A Ctrl-C at the prompt probably makes ReadSecretLine give up, either because the read is interrupted or because it watches the signal pipe. That lands in the same branch as "no terminal at all", so the user sees advice that does not fit and gets a usage-error exit code.

The fix is to tell the two cases apart inside that failure branch. After wiping the password, I ask the StopSignals object whether a stop signal arrived. If one did, I print "Cancelled; nothing sent" and return Finish(kExitFailed). Otherwise the existing usage message stays. I could instead teach ReadSecretLine to report cancellation through its own return value, but StopSignals already records the signal, so asking it keeps the reader simple and also covers a signal that arrives while the read is still blocking. Nothing has gone on the wire at this point, so "nothing sent" is accurate. The earlier confirmation question about an address outside the local networks sits under the same guard and may deserve the same check later.

I also construct StopSignals before the flush so the guarded span starts right after the dry-run exit. A comment there says what Ctrl-C means from that point on. While in the file I drop the "---- section ----" banner comments, which add nothing, and reword the signal comment to explain why we cancel instead of dying: dying mid-batch leaves it unclear which devices were changed.

Tests should pin down two things. With no password variable set on a terminal, sending SIGINT at the prompt must print the cancellation message, exit with the failed code, and send no requests. Running without a terminal and without the variable must still give the usage error about the missing password.